When a pipe segment has no diameter selected at all, the segment chain check reports that the flow exceeds the material's upper size limit. That message is misleading, because the real issue is that no size has been chosen yet. The user should instead be told that the segment has no diameter and should first run the initial calculation or pick a size when editing the segment.

At the moment a pipe built with pipe(50, 1, 0.9, 10) and never given a size falls into the "size not in the list" path. The test case of that name expects the "流量超出了所选管材的管径上限" message for segment "1-2", so an empty size and a real size missing from the material list are handled the same way. I'd guess the lookup fails to find a match for an unset size and falls back to the over-capacity error. A user who hasn't run the initial calculation then gets told to raise the slope or change material, which helps nobody.

The fix is to check for the missing size before the list lookup and return a separate message: "管段\"1-2\"没有管径，\r\n请先初算或在修改管段时选择管径！". This needs a stop flag of true, as in the current case. The real "not in list" situation must keep working, so I'm keeping that test but building a segment whose nominalSize and innerDiameter are both 123, which is presumably not a listed size. That way it still reaches the over-capacity message. The tests need to cover both cases: an unset size gets the new message, and a set but unlisted size still gets the old one, both naming the segment by its label. I still need to work out how "unset" is represented in Segment, probably zero, and check that ditches are not caught by the new check.